A database made by `ostrelle-db create` has no operator in it, so nobody can log on to set up the new installation. The command should optionally create a first operator as system administrator, with the ID given on the command line and the password read from standard input.

`run` in the tool's header takes only the arguments, the texts and the out and err streams. It has no input stream, so `create` has no way to receive a password. Putting the password on the command line would expose it in process listings. I'd rather have `main` pass a stream on stdin and have `run` read its first line. The parameter is a pointer that defaults to null, so existing callers and tests keep compiling. With no stream, an admin request simply finds no password. The header comment and the usage synopsis should both mention `--admin ID`.

I read the password before `createDatabase`. An empty or missing line then returns `UsageError` and leaves no half-made installation. The stored password must not keep the trailing newline. A test should run the real program: with empty input, the database file should have no tables. With "first-pass\n", the operator should be stored with `ReferenceTemplateId`, and its stored password should verify as "first-pass" but not as "first-pass\n".